A station can now run several rotators, but the operating panel is tied for good to the one rotator session it was built with. The operator cannot see or turn any other antenna from the panel. The panel should show the station's rotators, let the operator choose which one it displays and turns, and stay uncluttered when there is only one.

The panel stores `session_` as a reference, sets it once in the constructor, subscribes to it there, and unsubscribes in the destructor. A reference cannot be reseated, so I am making it a pointer. A new `SetSession` unsubscribes from the old session, subscribes to the new one and refreshes the display. It returns early when the session is the same, so nothing is subscribed twice. Every `session_.` call becomes `session_->`.

The panel should not own the list of rotators, because the main form holds the units and also drives Alt+1…Alt+4. So the panel gets a combo box that it fills through `SetRotators`. When the operator picks an entry, the panel only emits `rotatorChosen`, and the form decides what to do. `SetRotators` fills the combo under a `QSignalBlocker`, and I connect `activated` rather than `currentIndexChanged`, so a programmatic refill never fires the signal back. With one rotator the combo stays hidden.

Tests should check four things: the combo is hidden with one name and visible with two; refilling emits nothing; choosing an item emits its index; and after `SetSession`, `Stop` reaches the new session and not the old one.